The parameterized tests in the state-file suite, covering the per-model file cases and the value-range cases, show up in test output only as numbered instances such as Models/StateFileModelTest.EachModelHasItsOwnFileOrNone/7. When one fails, nobody can tell which model or which range case broke without counting through the list of values. We want each instance to carry a readable name drawn from its parameter, like the model number or the class and last-line inputs, so failures and filters point straight at the case. Other parameterized suites in the project should get the same readable naming.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, Models over StateFileModelTest and Ranges over StateFileRangeTest, pass only a ::testing::Values list. That leaves gtest's default index-based suffixes. ModelCase holds a model number and an expected file name, some of them empty. RangeCase holds string inputs such as "abc", "-1", "2x" and "99999999999999999999", plus optional expectations. None of that reaches the test name.

Writing a name lambda per suite would repeat the same sanitizing logic many times. I'd rather use one shared name generator from the test support area, which I'm including as "support/ParamName.h". It builds a name from the parameter's printed form and passes as the last argument to INSTANTIATE_TEST_SUITE_P. The printed form comes from an operator<< next to each case struct. For ModelCase I print "model " plus the number. For RangeCase I print "class " plus classLine and " last " plus lastLine, because those two inputs are what tell the cases apart. The generator probably has to turn anything outside [A-Za-z0-9_] into underscores, since spaces, a minus sign, or empty strings aren't legal in gtest names. Empty lastLine values and values like "-1" have to survive that. I still need to check that two range cases can't collapse into the same name, because gtest rejects duplicate parameter names. If ParamName doesn't already add the index or de-duplicate, that is worth confirming.

The other parameterized suites switch to the same generator. Some structs that lack a printer get their own, and some probably already have one or a name field. The check I'm relying on is that every instantiation still registers and runs under its new name, with no duplicate-name failures at startup.